The host tool is moving behind a format-neutral plug-in layer, so parameter ranges only become known once a plug-in is loaded. An out-of-range `--set` value such as Level=2 still has to be refused with exit code 2 and a clear message naming the option, parameter, value and allowed range.

Right now the test renders with `--demo` alone plus `--set Level=2` and checks for exit code 2 and for "outside 0..1" somewhere in stderr. Since the plug-in now opens through the format-neutral path and a VST 2 plug-in is only reachable through its wrapper, the range check probably happens once the plug-in is loaded and its parameters can be queried. That means the case needs a real plug-in. I'll pass the probe with `-p test::probePluginPath()` and guard the case with `probeBuilt()` so builds without the probe still run the rest of the test.

I also want the assertion to pin the complete wording, "--set Level 2 is outside 0..1", not just a fragment. That keeps the message naming the option, the parameter, the value and the range. Exit code 2 has to hold even though the error now surfaces after loading, just like the earlier unknown-option case. The unknown command, the `--frobnicate` case and the empty-folder check stay as they are, so a refused run still writes nothing.